The main window is too bare for everyday work with old tables. The grid's rows cannot be sorted by a column or narrowed to the records that hold some text. Aliases cannot be added, renamed or removed from the alias box. There is no way to pick the code page for a table that names none, so its text can come out garbled without warning. Export writes with fixed settings: no choice of delimiter, header line or memo fields. Long work over many records gives no sign of progress and cannot be cancelled.

Today the window's header declares a fairly flat set of controls: the alias box, the table list `ListBox`, the grid `DBGrid`, the `Editor`, four status panels and three file dialogs. In the window's setup the grid goes straight into the row layout, and `dExport` is given `SetIncludeMemo(false)` with no way for the user to change it. The export dialog only picks a file. So each missing feature needs a place in this class: declarations for its handlers, pointers to its widgets, and a bit of state. The handlers themselves go in their own source files, which the comments name (alias_editing.cpp, code_page_box.cpp, sort_filter.cpp), so the main source file does not grow further.

For sorting and filtering I am putting the row order inside the data source rather than in a proxy model. The exporter's header describes the reason: a sort or a filter reads the table once, in slices of about 20 ms between the window's events, and keeps a list of table positions. A proxy would probably have to pull every row through the model up front. On the window side I need `CreateFilterBar`, which returns a widget holding the grid so the two are shown and hidden together, plus `SortGrid`, `FilterGrid`, `ResetSortFilter`, `TitleMenu` for the header's context menu, and `GridRowsChanged`. `FilterText`, `FilterPanel` and a `FilterTimer` go in the public widget list. The timer probably holds the filter back while the user is still typing. When rows are removed and inserted again, the grid's current column would be lost, so `gridColumnBeforeRows_` records it when the rows begin to change.

The code page box sits below the table list, and `CreateCodePageBox` takes the parent and a `QBoxLayout`. I forward-declare `QBoxLayout` rather than include it. A remembered code page has to be set before the table opens (`UseRememberedCodePage`). After the table opens, `ShowCodePage` shows the code page actually in use. When the table names none and its text does not read cleanly, panel 0 warns. I keep that warning text in `codePageWarning_`, empty meaning clean, so it can be shown again without rereading the table.

Alias editing is a context menu on the alias box. I need `AskAliasName` for a name prompt that reports whether the user accepted, and `RefreshAliases(choose)` so that after a rename the box reloads and selects the new name instead of jumping elsewhere.

For long work I add a small nested `WorkProgress` class, which owns a `QProgressDialog` through `unique_ptr`. That lets the header forward-declare `QProgressDialog`, and the dialog goes away on every exit path. It is non-copyable, window-modal, and appears only once the work has run half a second, so quick jobs do not flash a dialog. `step(done)` returns whether to go on, so each loop can stop when the user presses Cancel.

For export, the options are three public widgets (`cbExportDelimiter`, `cbExportFieldNames`, `cbExportMemo`) in a row added under the export dialog's grid layout. That only works with the non-native dialog, so `DontUseNativeDialog` must be set. Choosing the CSV filter switches the delimiter to a comma. The export test should select "CSV-file", untick field names, and check the exact bytes written: quoted text, commas, CRLF, and an empty last cell. It should also check that the choices stay in place for the next export and that status panel 0 names the file once it is written. Sorting still needs tests of its own. They should show that a memo or BLOB column refuses to sort and that a cell editor left open is written before the rows change.